A label that holds links takes the keyboard focus first, with no link chosen. That Tab stop shows nothing, and a screen reader reads it as nothing. Keyboard and screen-reader users should be able to Tab straight onto each link, with the focused link visibly chosen.

This header already gathers focus helpers. One is setEnabledKeepingFocus. Another is startFocusOn, which exists because a dialog hands the focus to its first focusable child, and that child may be a link in its text. That comment describes one side of the trouble. The other side is the label itself. When a QLabel has links and can take keyboard focus, Tab lands on the label as a whole with no link chosen. Nothing on screen marks that stop, and assistive tools announce it as empty. Only a further Tab reaches a link.

I am declaring a shared helper, tabStopsOnLinks(QLabel*), beside the others, with a forward declaration of QLabel. Fixing each label by hand would mean repeating the same flag and focus setup in every pane. The implementation still needs to be written, and every label with links needs a look to decide whether it should call the helper. A test should pin down that the first Tab onto such a label selects a link rather than stopping on the bare label. It should also check that the Tab order through several links stays intact.